The new statistics-package readers for SPSS, Stata and SAS files have no fuzz coverage. Hostile input in those formats should be checked the way spreadsheets, text files and pastes already are, so a crash or a malformed answer is found before users open such files.

This header declares one check per fuzz target, for example CheckXlsReader, CheckOdsReader, CheckDelimitedFile, CheckPaste and CheckSheetListing. Each takes the input bytes and returns a finding string, empty when there is none. The libFuzzer targets and the regression test share these checks, and a target's check is looked up by its name without "fuzz_". The statistics formats Sav, Por, Dta, Sas and Xpt now exist, but nothing here exercises them. The header comment also points at tests/hostile/fuzz_regressions_test.cpp, while the file is really fuzz_regressions_tests.cpp, so I'll correct that.

I'm adding a CheckStatReader declaration alongside the others. The input's first byte picks one of the five formats and the rest is the file. It is parsed in-process, because the window parses in a child process and a crash there would be hidden from the fuzzer. The check should return nothing when the input is empty or when ReadsStatisticsFiles() is false in this build. It should pin down that the result passes CheckRead, that no row has more cells than there are variables, and, probably, that the answer crosses the pipe from the child unchanged. The lookup by target name probably needs a "stat_reader" entry, and there needs to be a fuzz target source and a regressions folder.